Building ELF images for objects the dynamic loader has already mapped into our own process is slow. Every header, program header and frame-section byte goes through the task's safe read, block by block, even though those bytes sit in readable segments of our own address space that cannot go away while the loader lists them. Loaded images in the current task should be read in place. Results must stay identical to the safe path, including reads that run off the end of a readable region.

Right now `dzcrash_elf_image_init` builds a `dzcrash_block_reader_with_block` for the image's task and fills every block through the task read. For our own task, `dl_iterate_phdr` can tell me which object's file-offset-0 `PT_LOAD` segment maps the image's header address, along with its readable `PT_LOAD` segments. While the callback runs, the loader keeps the object mapped, so I can run the whole init inside it. I do that by giving the block reader a set of readable ranges to read directly, while reads outside those ranges still go to the task. The frame-walk reader in `locateFrameSection` has to inherit the same ranges. `dzcrash_macho_image_init` then tries the loaded path first and falls back to the magic-byte sniff only when nothing matches.

I chose ranges on the reader over a separate in-process reader, because every ELF routine already takes a `dzcrash_block_reader*`. A nullptr for the ranges keeps today's behaviour. The ranges structure holds a fixed number of entries, so an object with more readable segments just has the extra ones read through the task.

The risky edge is a read that starts inside a readable range and crosses its end. The part past the end must come from the task, so that faults still turn into the same error code. The existing SafeRead test compares the block reader against `dzcrash_safe_read` over addresses around a readable page. I'll run that same case table twice, once without ranges and once with the readable page registered as in place, and tag the return-code failure message so it shows which run failed.